When a disk export is cancelled, the photo that was being written at that moment can still finish writing. Today its file lands on disk, but the export's record and the end screen ignore it. The "N of M exported" count should include it.

In writeInBackground, the completion posted back to the main thread first returns if self is gone or isLive(run) is false. A cancelled run stops being live, so a write already under way at the cancel that then succeeds is dropped silently. Its target never reaches exportedPaths_ and no one is told, even though the file exists. The end view then shows fewer photos written than are really in the folder.

I will not make isLive accept cancelled runs, because that would also send late failures and progress through the normal path after a cancel. Instead I handle one narrow case before the liveness check: no error, the run is still the current run_, and run->cancelled is set. In that case I record the target and call a new progress-updater callback, then return. A failed late write, or a write from an older replaced run, still falls through to the existing return. The updater interface needs a default no-op method for this, and the export panel has to refresh its title and detail. A test should check that a late write moves the count from "1 OF 2" to "2 OF 2" and changes the detail wording to match.